The backup tests keep their own small file helpers: one that creates a file at a given path and asserts it opened, and a hand-rolled read that opens the copy under the target's "qz" folder. The shared test fixture already writes and reads bytes, but only for names inside its own scratch folder, and the backup target is a separate temporary folder. I'd like the backup tests to use the shared fixture's byte helpers for files in the target folder too, so file setup and reading work the same way across the suites, with no local copies to drift apart.

Right now the backup fixture has a static makeFile(path, bytes) that opens a QFile for writing, asserts the open succeeded and writes the bytes. It is used to place an empty file called "qz" inside "belegt", to put an older, longer copy of a day file in the target, to put a file where the "qz" folder should be, and to create an empty day file under gDataPath. backup(name) opens target() + "qz/" + name itself and returns its contents, or "-" if it cannot open it. Meanwhile the same tests already call the fixture's writeBytes for relative names such as "20260311.QZ", so two ways of writing files sit side by side. The only reason for makeFile is that the fixture's path() always prefixes its scratch folder, so an absolute path into m_target would end up in the wrong place.

The fix belongs in the shared fixture: path() returns the name unchanged when QDir::isAbsolutePath(name) is true and otherwise prefixes the scratch folder as before. Once that is in, writeBytes and readBytes work for target() paths, and makeFile can go. That is better than keeping makeFile or adding a second, target-specific helper to this suite, because the fixture is the one place that should know how test files are written, and other suites can then use it with absolute paths too. Relative names keep their current meaning, so existing calls are unaffected.

For backup(), I still need "-" for a copy that is not there, since tests use it to check that a day file was not copied. readBytes probably does not return such a marker, so I check QFile::exists first and only read when the file exists. One difference from before: a directory under that name would probably also count as existing, whereas the old open simply failed; what readBytes does with a directory still needs a look, but as far as I can tell no test puts a folder at a backup copy's name. Empty files are written as writeBytes(path, {}). makeFile asserted its open; whether writeBytes fails the test on a failed write still needs a look so that setup errors are not silently ignored.

No test needs a new assertion for this; the backup tests should behave the same. The write test must still reject an empty folder name, "D", a missing folder, a folder already containing something, and one where "qz" is a file. The copy test must still overwrite the longer earlier copy byte for byte, and the failed-copy test must still report "unvollständig: 2 von 2 Tagesdateien" when "qz" is a file, then "1 von 1" with an empty day file in the data folder.